Exporting a large result set to JSON (and to the other export formats) is slower than it needs to be. The output string is built one character at a time, and it grows with no idea of its final size, so big exports keep getting reallocated and copied. Large exports should be noticeably faster and use memory less wastefully. The output bytes must stay exactly the same.

Right now `sestavit` appends each row straight onto `out`, and nothing estimates the final size. For millions of rows the string keeps outgrowing its capacity, and every growth copies everything built so far. `PridatRetezecJSON` makes it worse by walking the text a character at a time and appending ordinary characters one by one. I'll add a shared helper, `rezervovat`, in the export helpers. After `kVzorek` rows it measures the bytes written since `zacatek`, which excludes the BOM and '[' prefix, extrapolates that per-row size to the remaining rows with some headroom, and reserves once. Sampling fits better than guessing a fixed size per cell, because cell widths vary too much by dataset. The helper returns early when nothing has been written yet or when no rows remain. The CSV, SQL, XML, HTML and binary builders get the same call.

For the escaping, I'll scan for bytes below 0x20, '"' or '\\'. Everything between those bytes is copied as one run, followed by the escape, and the tail is appended after the loop. Bytes 0x80 and above must pass through unchanged so UTF-8 isn't damaged. The named escapes stay, and the default case now only ever sees control bytes, so it can emit \u00XX unconditionally. Tests should cover empty strings, strings that are nothing but escapes, an escape as the first or last byte, multibyte UTF-8, and a dataset larger than 1000 rows. In every case the output must be byte-identical to today's.